When a picture is shown at a whole-number scale rather than filled, the code that sends or copies it to the screen still uses the placement's full width and height. The picture's real on-screen size is smaller, so the area that gets refreshed is the wrong size. Only the area the picture actually covers should be copied or sent.

Today show_through_copy sizes its scaled bitmap from at.width and at.height. The window-image path passes those same numbers to send_screen_area. That is right only when at.filled is set. With a whole-number scale, place_picture draws the picture at picture->w * at.scale by picture->h * at.scale. The copy buffer and the sent area then no longer match what was drawn, and the mismatch probably leaves stale pixels. I could fix each caller by hand. Instead I want one pair of helpers, shown_width and shown_height, that give the drawn size from at.filled, at.scale and the picture's own size. Both paths then agree with place_picture.

The scaled bitmap is rebuilt whenever its size differs, so a change between scales or between filled and scaled is handled. A test should show a picture at a whole-number scale, grab the screen and match the picture at its place. The options display test, which checks the match after leaving for the title, is probably worth a second look too.